Loading a language XML file opens whatever sits at the path with a plain file open and only then checks the size. A folder, a device that never ends, or a named pipe that blocks waiting for a writer can stall or confuse startup. Only regular files within the size limit should be read. Anything else should fail with a clear reason, matching how the INI and secrets files are loaded.

Today ReadXmlFile opens FileName with QFile, reports File.errorString() on failure, rejects the file if File.size() exceeds MaxXmlFileSize, and then calls readAll(). The size check comes after the open. Opening a named pipe can therefore wait for a writer, and a device reports no meaningful size, so readAll() may never return. The secrets store already refuses these cases: it uses lstat/stat checks, opens without waiting, and caps how many bytes it reads. That logic is now moving into a shared TRegularFileReader, which the INI loader and TXmlHandler::LoadFile also use. Rather than copy those checks here, I call TRegularFileReader::Read(FileName, MaxXmlFileSize) and pass File.Content to TLanguageDocument::Read.

The error keeps its "Cannot read" prefix, but the text after it is now the reader's own message. The old separate "larger than N bytes" message goes away, because the reader reports oversize through its own translated reason. Unlike the INI loader, I treat a missing file as an error: IsRead() is false and the reason says the file does not exist. That matches the old behaviour of an open failure giving an error. The function comment needs updating to list the ways reading can fail.

Tests should cover:
- a folder at the path
- a FIFO at the path (it must not hang)
- an oversize file
- a missing file
- a valid XML file that still parses